The UTF-8 ↔ std::filesystem::path conversions are duplicated across the launcher. The self-updater, the update flow, the entry point, the self-update cleanup code and the session client/server each define their own small helper for this. The helpers go by different names: PathFromUtf8, PathOfUtf8 and Utf8. Some reinterpret the bytes as char8_t, and some build a u8string from iterators. We want one shared conversion used everywhere, so that paths round-trip the same way in logs, status text and file lookups, and future fixes land in a single place.

In this file, an anonymous namespace holds two helpers. PathFromUtf8 turns a string_view into a path by reinterpreting its bytes as char8_t. Utf8 takes path.u8string() and reinterprets it back to a std::string. Install uses PathFromUtf8 to build the download file name. It uses Utf8 only to format the log messages when WriteWholeFile fails for the downloaded executable or the update script. Nearly identical copies of these helpers live in other files. One copy in the session client is named PathOfUtf8, and the session client also has its own UTF-16 unit counter that goes through TextToWide.

I want a single pair of functions in a shared support/Unicode.h. This file then just includes the header and drops its local copies. I'm renaming the reverse direction to PathToUtf8 so it reads symmetrically with PathFromUtf8 and doesn't collide with a generic Utf8 name. The call inside Install keeps the unqualified PathFromUtf8 name, so it probably resolves to the shared function through the launcher namespace. The entry point sits outside that namespace and has to qualify it as launcher::PathFromUtf8. The other files need the same treatment, including the session client's Utf16UnitsOfUtf8 replacing its TextToWide-based count. Once their uses are gone, the ServerText and TextConversion includes can probably be dropped.

A test of the shared header should pin down a few things. A non-ASCII UTF-8 name should survive PathFromUtf8 followed by PathToUtf8 unchanged. An empty string should give an empty path. The logged text for a failed write should contain the exact UTF-8 bytes of the path.